The English-locale check in InterfaceLanguageChoice::FromLocale is wrapped so that its continuation lines do not match the layout the project's formatter produces. This makes formatting checks fail or leaves needless churn. The code should match the formatter's output, and its behaviour must stay exactly as it is.

FromLocale takes the first entry of the colon-separated LANGUAGE value. It treats that entry as English when it starts with "en" and is either exactly two characters long or has '_', '.' or '@' as its third character. Otherwise, and when no value is used, it returns Japanese. The expression is split so that the parenthesised alternatives start on their own line. That is probably not how the configured formatter lays it out under its column limit, so a format check flags it.

I will reflow the expression the way the formatter would. The opening parenthesis moves up beside the "en" test, and the continuation line is aligned just after it. I am not changing any operator or operand, and I am not moving the return. Because the logic does not change, no test needs updating. The existing cases still apply: "en", "en_US", "en.UTF-8", "en@x" and "en_GB:ja" give English, and "eng", "ja_JP" and an empty first entry give Japanese. Running the formatter over the file should now leave it unchanged.